The form-data tests check only that saving and restoring the project-info form brings back all 43 items with the right values. They say nothing about the order of the work. A save that reads every control first and then writes every cell, or a restore that reorders items, would still pass. We want a test that fixes the order the code follows. Each item should move whole, from reading its control to writing its cell (and back on restore), before the next item starts. The Skip box comes first in cell A1 and the last enabled state comes last in A43.

Today `WritingAndReadingBackRestoresAll43Items` compares end values only, including the cell just past the items. Order matters here because check boxes on this form can raise events that change other controls. A save or restore that leaves an item half-moved while another is touched could probably store or set a value the user never had. `FillWithContradictions` gives each control a value that clashes with the others, so the form is in a state where that would show. An end-state check alone cannot tell a per-item walk apart from one done in batches.

I would rather not assert the whole recorded call list. That list holds workbook and sheet lookups and other noise that the order does not depend on. Instead I filter it down to two kinds of step. The first is a property read or set on a `CheckBox` or `TextBox`, for `Value`, `Text` or `Enabled`. The second is a read or write of a `Range` whose name starts with `FormData!`. I narrow each step to a string such as "FormData!A2.Value get". From `StoredItems()` I build the expected sequence. For item k the save is the control get, then the put to cell Ak. The restore is the get from Ak, then the control put.

The expected sequence has two details. Enabled-state items use `.Enabled`, not `.Value`. The reader sets items 2 and 3 through `.Text`, while the writer reads their `.Value`. I also assert that the first expected step is "chkSki.Value get", so the test fails clearly if the item table changes. I clear the recorder before each macro so the save and the restore are checked on their own. The restore runs right after the save, so the form already holds what is stored. Setting a check box to its own value raises no event, which means the restore's filtered calls come only from the reader. That keeps `ElementsAreArray` a strict match on both sequences.